When a telephone-number standardization run hits a failure that affects every number, such as the number tables going missing, the user gets an error report (place 801) for each number. The name run already shows only the first failure and quietly logs the rest, each naming the contact it cost. The telephone run should do the same, so one cause does not flood the user with identical reports.

Today the name run keeps a `ReportOnce` in `LogLater` mode. Its body acquires the word tables, the first failure goes to `HandleError` with `place::ParseFullName`, and later ones go to `place::LogOnly`. The telephone `Formatter::format` already catches the error itself with `catchError` and calls `reportFormatFailure` on every failure, so nothing is ever held back there. I could fold the formatter into `ReportOnce`, but that class owns the body it runs, while the formatter needs the result and already holds the caught `PlatformError`. A small stateful helper that takes an already-caught error, with placeCode and info, fits both callers. `ReportOnce` then keeps its one job, once per window, and its `Later` mode goes away. The name run switches to `catchError` plus the helper and still returns nullopt on failure.

`format` is const, so the state cannot live in the formatter. I'll pass it in from the run, grouped with `LeftAlone` in a per-run report struct. That changes `standardizeContact` and `runFolders`, and their callers still need updating. The 801 info text has to stay identical, so I'm pulling `formatFailureInfo` out of `reportFormatFailure`. Tests should pin down three things. The first failure is reported with its place code and info. A second failure in the same run goes to `LogOnly` with its own info. Successful numbers in between do not reset that.